Paths that scripts, save files and network peers name are confined to the game and save directories by more than one set of rules. File creation has its own check and the network download and upload code has another. There is also no confined way to delete a file. I want one rule for every caller: relative names count from the working directory, absolute names must start in the game or save directory, ".." is refused, and symbolic links are resolved first. Deleting a file should follow the same rule, so callers do not drift apart.

Today the system utility code keeps a private ConfinedHostPath. It splits a game path at "/" and "\" without breaking Shift_JIS double-byte characters, and it refuses "..", a leading drive letter and an empty file name. It then requires the full path to lie below the game or save directory, as named or canonicalised. It never resolves links inside the path itself, so a link below the game directory can lead elsewhere. The HTTP download, the unison Download and the Upload code use a separate ConfinedNetPath instead. I am moving the rules into platform::ConfinedHostPath and exposing a single ConfinedGamePath in this header. The network callers switch to it, and net/NetPath.h probably goes away once nothing includes it. A matching prefix check treats "/" and "\" alike and ignores trailing slashes on the directory. I prefer one shared entry point to patching each copy, because each copy would have to repeat the link handling.

CreateFileWithDirectories now also fails on a target that is no regular file. A new DeleteGameFile applies the same rule and refuses folders. The CallNativeFunction comment now points at the shared rule for library locations. That should be checked against its implementation. Tests should cover these cases: a relative name with the working directory outside both roots is refused, an absolute name with backslashes under the game directory is accepted, and ".." anywhere is refused. A link inside the game directory that points outside is refused. Creating or deleting on a directory returns true.